When a document fetch hits a server that never answers, or one that sends part of the page and then stalls or keeps trickling bytes, the fetch can hang with no end reported. A fetch should always end on its own. It should stop when nothing has arrived for the idle time, and at its overall deadline even if bytes keep coming. It should then report "Failed : 0 Connection timed out" with whatever body arrived, and leave nothing running. Without this, one bad server can stall a whole crawl.

The document fetch test covers successful pages, a 404 that still delivers its body, and a refused connection. It does not cover a peer that stays connected but stops delivering. The HTTP client underneath is meant to end every request, started or blocking, when it has been idle too long or when its deadline passes. The document fetch sits on top of that client through its Httpget member. So I want the fetch tests to show that this guarantee reaches the fetch's end signal, both its status text and its body, and is not swallowed.

I'll write one data-driven test rather than three near-copies. There are three rows. "Silent" uses Reply::stall() and should end with an empty body. "Stalls inside the document" sends "<html><head>" without a length and holds the connection open, so the partial head must come back unchanged. "Trickles" sends 500 bytes one at a time, 20 ms apart. That keeps the idle timer from firing, so only the deadline can end it. For that row I can't predict the exact byte count, so I only check that some bytes arrived but fewer than 500. Rows without chunks compare the body exactly. I set IdleTimeout to 200 and Deadline to 600 on w.fetch.Httpget so the test runs quickly.

To pass Reply through QFETCH it has to be declared as a metatype. The test also checks that !w.fetch.running() after the end, so a timed-out fetch leaves no live request behind. Whether the fetch really surfaces a timeout with status 0 in that exact wording still needs a look at its error-to-text path.